In the MP3 manager tab, the grid is the only record of the loaded playlist. Its rows, their paths and the selection live in the grid's cells. Anything else that needs the paths has to read them back out of those cells, and the same goes for changing them. That includes the coming player, the tag editor and the batch renamer. Each of them ends up coupled to column layout and 1-based grid rows. Keep the loaded playlist's rows, its current row and its edits in one place that these features can use directly. The grid should simply show that state, and every path change should still rewrite the playlist file straight away.

Today ManagerPanel keeps the loaded playlist's name in loadedName_ and has no other copy of the rows. loadPlaylist clears the grid, calls ReadPlaylist and runs addRow for each line. gridPaths rebuilds the path list by reading CellText(r, ColPath) for rows 1 through Rows(). rewritePlaylist then saves whatever the grid holds. The renamer gets only the owner widget, so it probably reaches back into the grid to change paths. The root problem is that the view is also the data. A player that needs "the next row after this one" or a tag refresh would have to do more of this cell scraping.

I'll add a PlaylistModel QObject, owned by value and built on info_, which has to be declared before it so the reference is valid. It holds the rows, the name and a 0-based current row. It provides load, unload, append, remove, move, clear, setPath and refreshTag, and each operation that changes paths saves itself. The panel exposes playlist() and derives loadedPlaylist() from the model's name. openRenamer gets the model as a parameter. I thought about keeping the grid as the source and adding helper accessors. That would leave the 1-based row and column coupling for every consumer, so I'm going with a model that signals the view. connectGridToModel maps reset, rowsInserted, rowRemoved, rowChanged and currentRowChanged onto the grid with a +1 row offset. A user click sets the model's current row and then runs selectionChanged. A failed save pops up a message.

The edge cases are mostly in the index arithmetic. Removing the current row has to move to the same index, or to 0 when it was the last row, or to -1 when the list is empty. Removing a row above the current one shifts it down by one. currentRowChanged fires even when the index stays the same, because a different file now sits there. A move at either end is clamped and leaves the rows untouched. load never rewrites the file. rowAfter wraps from the last row back to the first. addPaths gains an optional afterRow callback so progress can run after each row is inserted. addRow and rewritePlaylist go away, and every caller of gridPaths and loadedName_ needs a look, as does the renamer's owner.

Tests should cover the current row after each kind of remove, clamping in move, rowAfter wrapping and returning -1, load leaving the current row at -1 without writing, and append refusing to run when nothing is loaded. They should also check that grid rows and cells match the model after each signal, and that the grid events flag still keeps a programmatic fill from triggering selectionChanged.